Reading images stored as 16-bit words is slower than it should be. Every sample goes through a per-word byte-order helper and then through a chain of mode checks (palette lookup, grey inversion, the general finishing step), even though those choices are the same for the whole row. Most files need none of that work. I want this path to run noticeably faster, especially for plain little-endian data on a little-endian machine. The output must stay the same for every mode, byte order and photometric setting, because any change would silently alter decoded images.

Today the word case reads a row of bytes and fills `row` one sample at a time with `Word(b, c, big)`. It then undoes word differencing and walks the row again. At each sample it asks whether the mode is 'P' and does the `LookupTable[v & 0x1FFF]` lookup. Otherwise it inverts when the mode is 'G' with `Photometric == 0`, and finally calls `Finish(v, c, r)`. The mode, the photometric value and the byte order are fixed for the whole row, yet the code asks about them once per sample. It also calls `Finish` even when that call changes nothing.

My plan is to make these choices once per row. A row-wide word extraction handles byte order. When the data is little-endian and the machine is too, that extraction is just a `memcpy`. Big-endian data, or little-endian data on a big-endian machine, keeps the shift-and-or form, with the same results as `Word`. After differencing, the palette case runs its own tight loop and leaves. Inversion becomes a `const bool`. When a flag, `plainSamples_`, says `Finish` would return any value up to 65535 unchanged, the row needs only the optional inversion and skips `Finish` entirely. Otherwise `Finish` still gets each value, inverted first when needed, exactly as now.

`plainSamples_` has to be set wherever the reader works out its output conversion. It must be true only when `Finish` really is the identity for values in range. If it is true in any other case, output will change silently, so the condition deserves a careful look. The extraction fills as many words as `row` holds and takes the first twice that many bytes of `b`. The inversion loop also runs over all of `row`. Both assume `row` holds exactly `w` samples, as the old loops over `w` did, and I still need to confirm that.

Tests should compare the new decoding with the old per-sample results. They should cover both byte orders, palette mode (including values above 0x1FFF, which are masked before the lookup), grey with `Photometric == 0`, and one case with `plainSamples_` on and one with it off. They should include odd widths and rows that use differencing.